The calculator pages copy field keys and descriptions into owned strings every time they look up or check a field, even when the text is a string literal. Field keys and labels should be passed around as non-owning text. The mass-loss page's area calculation needs to follow the base page's new signatures.

In MassLossPage::Area, the list of size fields for the rectangular and cylindrical shapes is built as a vector of pairs of std::string. It holds key and description literals such as "length"/"the length". Each pair is then handed to Number(key, what, true). The base CalculatorPage is moving its lookups to std::string_view: Number, Find, Text, ShowField and similar. It makes an owned copy only where it stores the key in rows_, or where it passes text on to FieldNumber and the other field checks such as FieldNumberNotNegative. Keeping std::string pairs here would still compile, because a string converts implicitly to string_view. But it would allocate for nothing.

So I make the pairs std::string_view in both branches of the ternary. Both branches must keep the same vector type. The literals have static storage, so the views never dangle even though the vector is a temporary local. A test should confirm that a missing or non-positive length, width, diameter or thickness still gives the same per-field error. It should also check that the computed area is unchanged.